In the text viewer, large record numbers do not fit the gutter. Once a file has eight-digit record numbers, the first column of text must still start clear of them. The viewer's status line should also report the line-ending and character-encoding choices made in the main window, not fixed or stale values, so users can see how the file is read.

The test class already drives the viewer through Viewer, jumping to a record by typing into Edit12 and pressing Return. A 10,000,000-line file has records up to 10000000, so the gutter must be sized for that many digits. The check I want is that ColumnAt at the width of "10000000" in the view's font, plus 8 pixels, gives column 0. That pins the text start to right after the widest number plus the 8-pixel offset from the ruler's edge. If the gutter width is computed from a fixed digit count or from the top record only, this fails. I still need to look at how the view computes its left margin and make it follow the largest record number.

The second need is Label26, which should read "改行：CR　文字コード：UTF-8" after ComboBox1 and ComboBox3 on the form change. The label probably has to be rebuilt when those combos change, not just when the viewer opens. So the viewer needs to listen to the form's choices. Settled waits for the label to update, and the test needs the QComboBox include.